When the host cannot give one of the suites the Cutting plug-in needs at Shutdown (the blocks, menu or character-features suite), that Shutdown is still the plug-in's last message. It should still write its settings file and free its blocks. It should also answer the host's error code so the failure is reported. The host program should then tell the user that a plug-in's shut-down failed and that its settings may not have been saved, and its exit status should reflect this. Today these cases are not pinned down, so settings could be silently lost.

The FailingStartupAndShutdownSteps end-to-end test already checks that an injected failure at shutdown is answered with kInjected. It checks that the globals block stays live at count 1 and that TarvixILCS2.ini exists. It does not cover a Shutdown where acquiring one of the plug-in's suites fails. Such a Shutdown is never followed by another message, so anything not done then is lost. That means the settings write and the freeing of both blocks must happen regardless, and the error code must still come back to the host.

I'll close the existing host and then loop over three suite names: "SP Blocks Suite", "AI Menu Suite" and "ATE CharFeatures Suite". For each one I open a CS2 host with only the Cutting plug-in, start everything, and delete the ini. I record winstub::liveBlocks() and inject a failure on the first acquire of that suite. Then I expect shutdown to answer kInjected and the fault to have fired. I also expect the ini to contain "[Kelvo]\nKelvo_use=0\n", the live block count to drop by exactly one (the settings block), and the globals count to be 0. Finally the last result must be balanced. Watching the raw winstub count as well as the named globals block catches a leak of either block.

The second need is on the host side. A failed shut-down must not pass silently. I'll drive it through hostapp::shutDownPlugins, taking the host and an error stream, so the message and the return value can be tested together. The return value feeds the exit status. I run it both clean and with the menu-suite acquire failing. The failing case should return true and print exactly "orvanta: LumarqILCS2: shut-down failed (" plus describeError(kInjected) plus "); its settings may not have been saved" and a newline. The clean case should return false with empty output.

This needs new includes for sstream, hostapp/cli.h and platform/win/machine.h. The plug-in's shutdown path probably needs to keep going past a suite acquire failure rather than returning early. shutDownPlugins and its message in the host app still need a look, or need to be written.